Code that asks for the list of screens and then for the main screen can be left holding screen objects that no longer exist. If the displays change between the two calls, for example when a monitor is plugged in or removed, the second call rebuilds the screen objects and the ones already handed out are freed. The caller then reads freed memory while it builds the screen-resolution text. Screens a caller already holds should stay valid until the caller lets them go. The same screens should still come back as the same objects while the displays stay unchanged.

Today `refresh()` keeps the screen objects as `unique_ptr`s in the shared state. `NSScreen::screens()` and `mainScreen()` hand out raw `get()` pointers to them. Each of these calls runs `refresh()` first. When the facts differ from `current`, `refresh()` clears `objects` and builds new ones. So in `getscreenresolution`, a list taken from `screens()` is destroyed if `mainScreen()` sees changed displays, and the loop then calls `visibleFrame()` on freed objects. The raw pointer only borrows storage that any later read may replace.

I'll make the kept objects `shared_ptr`s and return them from both functions. `screens()` returns a copy of the vector, and `mainScreen()` returns the entry at `mainIndex`. An object a caller holds then outlives its replacement. Objects stay the same while the facts match, so the caller's `screen == main` identity check keeps working. Returning screens by value would break that identity. Keeping every old generation alive in the state would just grow forever. If the displays do change between the two calls, `main` comes from the new generation and probably matches nothing in the older list. That loses the main marker for that one read, but it touches no freed memory. The caller has to switch to holding `shared_ptr`s. Any other callers of these two functions still need a look.

To test the race I need a way to change the seeded screens between the two reads. I'll add a seam hook, `setBeforeEachRead`, that `refresh()` runs before it reads the facts, and `reset()` will clear it along with the seeded screens. A test should seed screens and install a hook that reseeds different screens on the second read. It should then check that the objects from the first `screens()` call are still readable with their original frames. A second check: with unchanged facts, repeated calls return the identical objects, and `mainScreen()` equals the matching entry of `screens()`.